A supply note's AVBSPRINTED field gets set as soon as a sheet starts printing. If that sheet is then dropped, for example because it was left open or the job was cancelled, the note still counts it as printed. The note should record a sheet only once that sheet has actually been handed to the printer. Copies should still never be recorded.

Right now PrintAVB writes noteIndex into AVBSPRINTED and posts the note up front, before the sheet is drawn or submitted. Only the isCopy path skips that. EndDoc just calls m_session->endDoc(). So a sheet that never reaches EndDoc, because it was left open and dropped, is still counted on the note. The moment of recording is the bug.

I'll have PrintAVB only remember which note the open sheet belongs to, in a new member m_sheetToRecord, set to 0 for copies. EndDoc then takes that value with std::exchange, so it is cleared even if posting fails. If it is positive, EndDoc edits the note when it is not already editing, sets AVBSPRINTED and posts. The record stays on the note, not on partijen, so a note without partijen is still counted. I'm recording after endDoc() and not in BeginDoc, because only endDoc() submits the sheet. I need to check that every other EndDoc caller probably leaves the value at 0, so nothing gets recorded twice. Tests should cover three cases: a completed non-copy sheet sets the field, a copy does not, and a sheet that was begun but never ended leaves the field unchanged.